Traceroute and Watch Route show each hop's address and reverse name, but not which network (AS) it belongs to. That makes it hard to see where a route crosses providers. The user wants each hop's AS number, prefix and network name, looked up only when they switch it on.

CommandResult already carries per-hop fields for a trace: hop, name when the reverse lookup ran, and state. It carries nothing about the network. The reporter builds each hop's JSON head from this struct, so the AS data has to live here to reach the output. I add asn as an optional uint32_t, plus asName and asPrefix as strings.

I also need a separate asnLooked flag. "Lookups were off" has to differ from "looked up but nothing found". When lookups were off, the head should leave out asn, as_name and as_prefix. When they ran and found nothing, those keys should be present as null, with an empty text meaning unknown. I document that on the field.

I keep the server field and its comment, and only move it below the new fields. A test should check both cases: no AS keys when the lookup is off, and nulls on a miss.